The production messages page, and the code around it, still refers to the main window, the data module and the production message viewer by opaque numbered names such as TForm1, TDataModule7 and TForm6. Nobody reading the page can tell from these names what each type is for, and the same holds for the other numbered windows used by the order entry page and the tests. The main window, data module and dialogs should carry names that describe what they are. Behaviour, captions, page order and the messages users see must stay exactly as they are.

The page installs itself into the main window's TabSheet9 and registers a show handler under TForm1::ProductionMessagesPage. It takes its data store from form.data(), and Button21Click opens the TForm6 viewer, titled 生产消息查看器, for the selected message's order with the FromManager source. None of that logic needs to change. What does need to change is that the types it touches are being renamed project-wide: TForm1 becomes OrderMainWindow, TDataModule7 becomes OrderDataModule, and TForm6 becomes ProductionMessageDialog, with their headers renamed to match. So this file's includes, its install, of and constructor signatures, the page enum reference and the static open call all have to follow.

I rename the types outright rather than adding typedef aliases under the old names. Aliases would leave two spellings in circulation and keep the opaque names alive in new code. The rename is mechanical and the compiler catches every missed reference, so a clean cut is cheap. Only type and header names change. The widget members (TabSheet9, ListBox2, Button21, StringGrid1, Memo2) keep their current names because the tests look them up with findChild and by member access, and renaming those is a separate, riskier step. The ProductionMessageDialog include moves up to keep the includes sorted, and the open call's continuation line is re-indented to the longer name.

Everything else that names these types has to change in the same step. The order entry page also uses the renamed viewer, search, memo, report, reminder and order view windows, and the journey and production-message tests cast to and construct these types. Nothing should behave differently, so the existing tests are the check. They should still find the manager dialog through qobject_cast, reach the page through ActivatePageNumber(OrderMainWindow::ProductionMessagesPage + 1), and see FCurrentModule equal 9 after the tab switch.